Switching maps, and drawing the startup backdrop, reads the same map file several times: once each for the colour grade, the sky, the fog, and on a map change also the map itself. A broken map also logs its error several times. Each map change should read the map once and, when it fails, log once.

In apply_map_change I call load_map_grade_lut, load_map_sky, map_fog_settings and then sim::load_map, all with the same data folder, mods folder and map name. Each of the first three calls sim::load_map internally, so one map change parses the map four times. A bad map logs "grade:", "sky:" and "fog:" lines for the same error. I considered caching inside the loaders, but a single load that returns everything is simpler. The new load_map_scene returns a MapScene holding the map, the grade, the sky and the fog. When the load fails it logs "map: {}" once and leaves the fallbacks: the identity grade, no sky and no fog.

To build the grade from a map that is already loaded, I split load_map_grade_lut so its table-building part becomes map_grade_lut over a sim::MapDef. The old name stays for any other callers. Here I move the grade and the sky out of the scene, copy the fog, and bind map as a const reference into scene.map. The map_bounds and install_in_game calls then work as before, and since sim::load_map is no longer called here, the include of the load header is no longer needed. start_client gets the same treatment. A test should check that an unreadable map gives the identity grade, no sky, no fog and no map, and logs only once.